When a job folder holds an installer's stray copy such as "board1 - Copy.KVL", it sorts first. Picking the site then opens that copy, which talks to no board, instead of board1.KVL. The job's first board file should be the first one whose name gives a board address.

In Comm::chkpath, the code takes entry 0 of the job's file list as the first board file twice. It passes fileName(0) to setFilesel, and it sets f.filecnt to 0 before filechange. Because the list is sorted, "board1 - Copy.KVL" comes ahead of board1.KVL. That copy yields no address from boardAddressFromName, so Connect is then refused as unaddressed. I want one rule in jobstore, firstBoardEntry, that returns the index of the first entry whose name gives an address. It falls back to 0 when none does, so a job whose only file is BOARD1.KVL still opens for viewing. Both places in chkpath use it, so the selected name and filecnt stay in step. filecnt is an int16, so the index is cast to it.

Alongside this, the unaddressed refusal text moves into unaddressedText, which explains how a board file must be named. A test should check two things. First, picking Plant A opens board1.KVL and connects to board 1. Second, Plant B's BOARD1.KVL opens but its Connect is refused with that text, and it connects after a rename in Edit Job.